When a player leaves a finished or ranked game, the request to leave can arrive several times while the picture fades. A held Escape or F1 repeats, or the menu button gets tapped again. Each repeat records the score again, so the table fills with duplicate rows. The score should be recorded once, and the score table should still open with that one row highlighted for the name.

Right now every call to GameScreen::quit runs recordGameScore against scoreOnEnter_ and the current score. It then asks for the screen switch. Nothing stops a second or third call during the fade. Key repeats and extra taps therefore insert the same score again, and they probably also ask for the switch more than once. The fix I want is a guard in quit itself: a leaving_ member set on the first call, with later calls returning at once. The first switch request stands. I could instead filter repeats in the key and tap handlers, but that would cover each input path separately and miss any new one. Guarding quit covers all of them, and the screen is rebuilt for a new game anyway.

The test plays level one from a new game, presses hash, and checks the status text. It then presses the left soft key three times, taps the menu button and runs frames. It should confirm that only the ScoreTable screen was created, that exactly one entry has score 1, and that the highlighted row is 0.